The MPEG-4 encoder header still says SetParams answers 0 or 1. That no longer matches how modules report results, which is S_OK or a failure HRESULT. Callers need to know which code means no input type yet, or already closed, and which means the codec refused to open.

The header comment on CMpeg4Encoder::SetParams says it opens the codec and answers 0 or 1. Across the modules, results are moving to HRESULTs. The tests now expect the FFmpeg encoder to answer E_FAIL when no encoder exists, E_INVALIDARG for missing parameters, and E_UNEXPECTED when SetParams comes after Close. So this MPEG-4 encoder's documentation should describe the same kind of answers. I will add a file-level note that HRESULT operations answer S_OK or a failure code. On SetParams I will document E_UNEXPECTED before an input type or after Close, and E_FAIL when the codec refuses.

This is a comment-only edit to the header, so the implementation must really return those codes. That still needs a check in the source, especially the before-input-type and after-Close paths. A test in the style of ClosedModulesRefuseWhatStillArrives should pin this down: SetParams before SetInputType answers E_UNEXPECTED, SetParams after Close answers E_UNEXPECTED, and a refused open answers E_FAIL.